In the picture_id enum, the trailing comment on pic_button_overlay sits directly against the comma with no space, so that line reads as cramped and the column looks accidental. The comments in the later block are also padded out to a column that no entry there needs. The enum's trailing comments should be laid out consistently, each separated from its entry by at least one space, so the list reads cleanly and the layout is stable.

Today the first block of picture_id entries, from pic_button to pic_magic_border, has its trailing comments aligned to a column that pic_button_overlay's name and comma already fill, so "pic_button_overlay,//" has no gap. The second block, from pic_bg to pic_color_picker, sits after a few uncommented entries, and its comments are aligned to a column that leaves two spaces after pic_color_picker, its longest entry. The two blocks are separate runs of commented lines, and each is probably meant to be aligned on its own. The first column is one too far left, and the second is one further right than it needs to be.

I will align each run to one space past its longest entry. That moves the first block's comments one column right and the second block's one column left. I am not forcing both blocks to share one column. The uncommented pic_rupee_overlay, pic_hearts_overlay and pic_map_overlay lines separate the runs, and aligning each run on its own is probably what the project's formatter does, so it should leave the result alone. This touches whitespace only. Every enumerator keeps its name, order and value, and picture_count and pic_none stay the same, so no code that uses these ids needs to change. A test cannot check the behaviour; the real check is that running the formatter over the file produces no further changes.